The HTML pages exported from the diary are written in Shift_JIS, yet the top page's head contains nothing but a title. Nothing tells a browser the charset, so Japanese titles and text can come out garbled when it guesses wrong. The exported top page should declare Shift_JIS in its head, ahead of the title, so it displays correctly without the reader picking an encoding by hand.

Right now the top page starts with "<html><head><title>", then the title, then "</title></head>" and CRLF, and the body tag follows. The bytes are Shift_JIS, since the tests build expectations through Sjis(), but no charset declaration exists in the page. Browsers fall back to a locale default or to guessing, and that is the cause. An http-equiv Content-Type meta fits best here: these are static files that may be opened locally with no server headers, so the document has to carry its own encoding. It should come right after "<head>" and before "<title>", so the Japanese title is read under the right encoding. The emitter probably builds other page types in a similar way, such as the month pages like 200305xx.html. I still need to check whether they share the header code or need the same fix.

The tests assert exact prefixes with rfind(..., 0). The run test with the "other" title, the empty-tree main page expectation, and the command test with the タイトル title all need updating. They should pin the exact meta text and its place before the title. The empty-tree test also pins the CRLF after "</head>" and the unchanged body line.